When a page fails to load, the web view tells its delegate once and then keeps nothing of it. Anyone looking at the view later, such as the terminal page drawing, can't tell a failed page from one that loaded. The view should remember why its last load failed until another load starts. A link that loads nothing should leave that reason in place.

Today the header gives isLoading() and request(), but nothing about a failed load. On failure, loadFailed clears loading_ and calls didFailLoadWithError, and the error is gone. The page drawing wants to print why a page did not load next to its title and address. Reading the failure from the delegate callback would mean every caller keeps its own copy. So I'll keep a std::optional<net::Error> member in the view, with a const accessor loadError(), which needs the Error header and <optional>. navigate sets it back to empty together with loading_ = true, and loadFailed stores the error.

Edge cases: a link the view cannot show, such as a custom scheme, and a same-page link both load nothing, so neither should touch the stored error. They probably never reach navigate, but I need to check that. A load that completes goes through navigate first, so it leaves no error. The header comment should say all this. I'm also extending followLink's comment: after a "#rules" link, location.href reports the new address. A test should pin down several things: no error before any load, the connect-failure code after a bad port, the same error still there after a "weixin:" link, and the error cleared as soon as a good load starts and still empty after it finishes.